The profile chart in the display windows should redraw only the part of the plot rectangle that changed, and such a partial redraw must look the same as a full replot. The frame behind and in front of the profiles is to be reused while it stays the same, which makes redraws cheaper. Reusing it must never show a stale grid, tick or axis line. It must also not break when the chart sits away from the window's top-left corner, as it does in a real display window. The regression test should cover these cases.

The chart is going to keep what lies under the profiles (background, grid) and over them (axis lines, ticks) as images. It reuses those images while the frame key is unchanged. Today the key covers ranges, tick vectors, labels and fonts. It leaves out grid and tick pens, tick lengths and the axis-rect background. If I add the images without those fields in the key, changing a grid pen or a tick length would show the old pixels. So the key has to include them, with fonts compared as fonts rather than as strings. The existing test, "RedrawInPartsShowsWhatAFullReplotShows", places the chart at the window's origin. That would hide any mistake in mapping image coordinates to window coordinates.

In the test I move the chart to an offset of 11 and 7 and grow the window so the chart still fits. Then I add cases that each must match a full replot after a partial redraw. Moving the cursor over the new ticks checks that the frame image is composited under a live item. A grid pen change and a tick length change must each alter the frame and force the whole plot rectangle to repaint. A profile redrawn over the new grid checks that a part repaint uses the refreshed images. Each case states the extent of redraw it expects, the same way the existing cases do.